The example betting system (home and away wins at 50, no draws, confidence 50, venue statistics, six last matches) is written out separately in the match-tip test and again in the CLI tip test, there as a bare positional list. The two copies can drift apart, and then the tests would quietly compare against different settings. The example's options should be defined once, alongside the rest of the shared tip example, and every test should use that one definition.

The match-tip test has its own `exampleOptions()` in an anonymous namespace. It builds `PredictionOptions` with designated initializers and uses it both in the `TipChoice` factory and in the direct `PredictTip` call. The CLI test writes the same values positionally inside `clampPredictionOptions(...)`, and that is the only reason it includes `PredictionCommands.h`. The shared support header already provides the example's histories through `tipExampleHomeHistory`/`tipExampleAwayHistory`, so the options fit naturally next to them as `tipExampleOptions()`. The header needs to include `predict/PredictionEngine.h` for the type.

I am not keeping the clamp call in the CLI test. All of these values look like they are already in range, so clamping probably changes nothing, but I should confirm that before I drop it. Once it goes, the CLI test no longer needs the `PredictionCommands.h` include. The match-tip test deletes its own `exampleOptions()`, swaps the helper name and rewraps the `PredictTip` arguments. The tests need no new assertion: both should produce exactly the results they produced before, because the values are identical. The designated form also makes it clear which field is which, unlike the positional list.